The audit log window shows each changed column by its raw database field name, such as F_name. Users read the contract and client lists by their captions, such as "合同名称", so they cannot tell from the log which column a change touched. The log should name each changed field the way that table's list names it, and fall back to the raw field name when no caption is known. The shipped audit log report should keep working with the new column.

Right now auditedTables() returns pairs of table name and user caption. isAudited() and the table combo in TFrmAuditLog unpack them with structured bindings. Nothing ties an audited table to the grid layout whose stored captions name its columns, so the log query cannot turn F_field into the caption a user sees. I'll replace the pair with a small struct, AuditedTable, holding table, caption and layout. The layouts are clientmain for Contract, ShouKuanMan for t_SKrec, detail3, detail5, detail6 and detail4 for the execution, change, attachment and reminder records, and cltman for Client. A third pair member or a parallel list would be easy to get out of step, and named fields read better at the call sites. isAudited() and the combo loop then switch to t.table and t.caption.

The log statement needs a new F_fieldCaption column: the column's caption in that layout, else its name. That lookup probably goes in the audit query builder, and it still needs checking. The audit grid shows F_fieldCaption under "字段" instead of F_field. The shipped frAuditLog template must also supply F_fieldCaption, aliasing F_field, so reports don't break. One edge case is a table-level entry, such as an import summary with an empty field. The fallback has to leave that empty and not invent a caption. A test should locate an F_name change on a contract and check that F_fieldCaption reads "合同名称".